The chat list code handles PAGE and SEND partners through pairs of functions that are nearly identical: one pair makes a partner from a user row, and another pair deletes a partner row and drops the matching user. The "#Reset...List" key macros pick a list by a bare integer from 0 to 3, and a switch in the window layer maps that number to a list. That number is easy to get wrong. The wanted outcome is one operation for each action, with PAGE or SEND given as an argument, and list resets named by kind with the clearing done in the list layer. Behaviour stays the same.

Today ChatLists has MakePagePartner and MakeSendPartner. Both look up the user with m_users.RowEntry, return false if the row does not exist, and copy the entry. The only difference is the call at the end: m_pages.AddPartner(job, id, handle) for PAGE, m_sends.AddPartner(id, handle) for SEND. DeletePageRow and DeleteSendRow follow the same pattern. Each removes the partner row, returns false when nothing was removed, and then drops the user, by job for PAGE and by id for SEND. Resets work differently. CListWindows::ResetList switches on an int 0–3 and reaches into Handles(), Users(), Pages() and Sends() directly, and the macro table uses -1 to mean "not a reset".

I am replacing each pair with a single function that takes a PartnerKind. A Partners(kind) accessor gives deletion one PartnerList to work on. The two branches that really differ stay explicit: the AddPartner signatures, and removing the user by job versus by id. I also thought about templating over the list type, but two AddPartner overloads with different arguments make that awkward, and a plain if on the kind reads more clearly. For resets I am adding a ChatListKind enum (in a new list_kind header, which probably also holds PartnerKind) and a ChatLists::Clear(kind). Each case in Clear's switch returns, so the window's ResetList shrinks to calling Clear and then showing the status text. The macro table uses std::optional<ChatListKind> in place of -1.

Callers of the old four methods need updating, including the existing cross-list test. Tests should check several things. A missing row returns false for both MakePartner and DeletePartnerRow. A PAGE delete removes the user by job and a SEND delete removes it by id. The user images stay as they were. Each reset macro empties only its own list, checked by filling all four lists and comparing their sizes after each Clear.